A grid print job that fails partway through still ends its document. On a PDF printer this can leave a blank or partial file behind, and it can overwrite a file the user already had. On a CUPS queue it can leave a stray job. A failed job should leave no output at all, while the preview still keeps the pages it drew. The job's name, "Tabular information", is also hard-coded in English and set before OnBeforePrint runs. It should come from a translatable resource string so that the preview caption, the PDF title and the queue's job name all appear in the user's language.

Right now Run() calls target_->SetTitle(kJobTitle) with a fixed English constant just before BeginDoc. The finish lambda then always calls target_->EndDoc(), whether the job succeeded or threw. When OnBeforePrint or a cell-parameter handler throws midway, the catch (...) path still ends the document. The backend then writes the PDF or hands it to lp. The result is a blank or half-printed file, or a leftover queue job.

To fix this I'll have finish take a `failed` flag. When it is set and the target is still printing, it calls Abort. EndDoc runs only if the target is still printing. The catch path passes true and the normal path passes false. The JobStopped path also reaches finish(false), so a user Stop still ends the document, and the preview keeps its pages either way. I call Abort rather than only skipping EndDoc because a job left open would keep the preview from closing. Guarding EndDoc with GetPrinting() avoids calling it after Abort has already closed the job.

For the name, I'll drop kJobTitle and call target_->SetTitle(LoadResString(STabularInformation)) inside the try block, after data_->First(), once OnBeforePrint and the setup have run. That means the title is set after BeginDoc. This depends on the printer side: TPrinter::SetTitle now forwards to win::SetDocName while printing, which renames the PDF metadata, the queue job and, when the user named no output file, the file itself. The resource string is declared in the print header with the "Tabular information" default. Setting the title late also lets a translation loaded by then take effect.

Tests should check several things. A failing OnBeforePrint leaves no PDF. A job that fails after some pages leaves no file, keeps an earlier file with the same name intact, leaves no part file behind, and leaves no job open. On a CUPS queue, the next good job is the first one the queue finishes. Under the Spanish catalog, the job's name should be translated in the preview, in the PDF and on the queue.